AppContext has become a catch-all. Besides the shared state, platform and dialog settings, it holds a pointer to every program window: graph, WOD file, TLM, debug, TLM data, about, coefficient view, and the four RUDAK panels, which it stores as bare QMainWindow pointers. Every window therefore depends on every other window's type. Each subsystem should hold its own windows, and AppContext should keep only what all windows share. The graph window's test harness has to follow that change.

Right now this graph test builds an AppContext and calls ShowGraph(app). It reads the window back through app.frmGraph. Its destructor deletes app.frmGraph, app.frmWODFile, app.frmTLM and each QMainWindow in app.rudakPanels. Once AppContext stops holding window pointers, none of that compiles. The windows are moving into per-subsystem holders gathered under a program-level object that tests build from the AppContext and hand to the main window. The graph holder is windows.graph, the WOD holder is windows.wod, and the TLM holder is windows.tlm, which owns the RUDAK panels as FrmRudakPanel pointers. I prefer this to moving the pointers one by one into some other global struct. A window only has to know its own subsystem's holder, the way FrmWODFile now takes a WodWindows& and releases its own pointer on close.

In the harness I add a ProgramWindows member built after the AppContext, because it takes app in its constructor. Open() passes windows.graph to ShowGraph, and W() reads windows.graph.frmGraph. The destructor deletes the same windows as before through their new homes. The panel loop is now typed as FrmRudakPanel, so the test needs the RUDAK panel header, and the ProgramWindows member needs the program windows header. The deletions still come before the posted DeferredDelete events are flushed, so nothing is deleted twice. The graph tests themselves should need no change and should pass as before. That shows the graph window behaves the same when it is reached through its own holder.